The history panel and the after-check outputs each work out the current month on their own. The page, the last-known figures shown after a failed check and the projection report runs all read the history separately and compose their numbers differently. The outputs also wait for pending history writes so that they see the latest check, and this can stall them when another process holds the history. I want one consistent set of month figures for an account, counting checks that are still queued. The page, the reports and the after-check outputs should agree without waiting on the writer.

Today the panel answers the same question in three ways. LastKnown reads the newest successful check through Shared.LastSuccessful. MonthProjection reads MonthSuccessful for the month key of a given moment, plus EarlierMonthsChecks from the store, and runs History::ProjectMonth. ProjectionRuns takes its own currentDateTime, checks that the store is open and turns the outcome into report runs. DrawPage repeats the month and earlier-months reads itself and sets SkippedNote from Store().SkippedRows. Each caller can therefore see a slightly different month: it may take a different "now", read a different slice, or miss checks still queued for writing. That last gap is why the after-check code has a BeforePublish hook that waits up to a couple of seconds for the writer to finish.

I want one read and one composition. I'll give the panel a private Rows(Account, Now) that makes a single Shared.AccountRows call for the month of Now, with History::ProjectionEarlierMonths of earlier months. It also sets SkippedNote from the skipped count that comes back, so the note follows the same read as the figures. On top of that, a public MonthFigures(Account, Tariff, Settings) takes one currentDateTime, reads the rows and hands them to Figures::ComposeFigures. DrawPage uses the same Rows and ComposeFigures with the package and bandwidth it already has. It passes the figures and Read.Month to ComposeHistoryPage, so that function's signature has to change too. The alternative is to keep MonthProjection and bolt the queued checks onto each caller. That would leave three diverging paths and keep the writer wait alive, so I'm folding LastKnown, MonthProjection and ProjectionRuns into MonthFigures and dropping the ProjectionReport include.

On edge cases: an empty account returns empty rows without touching the history, which matches the header's promise of a month with no checks. ProjectionRuns used to bail out when the store wasn't open, and Rows no longer checks that. I still need to confirm that AccountRows copes with a closed history and returns no rows rather than failing. SkippedNote now updates whenever MonthFigures runs for a real account, not only while the page is drawn. That should be harmless, but the window should not show a stale note from another account. Using a single Now for both the read and the composition avoids splitting the month when it turns over mid-call.

Beyond the panel, every caller of LastKnown, MonthProjection and ProjectionRuns has to move to MonthFigures and read what it needs from the figures. The after-check side composes the same figures from the check's own end time. It adds the check as pending when it was not recorded, so the BeforePublish wait can go. The views that built report runs or a last-known line will need to take the figures instead.

Tests should pin down several things. An empty account yields no traffic and a NoCheckThisMonth projection. A check still queued for writing shows up in the figures without waiting for the writer. The page and MonthFigures report the same total and projection for the same rows. The skipped-rows note reflects the count returned by the single read.